Waiting for the music player to finish is written twice in this file. One path is for the headless virtual clock, where the player needs real time before the clock advances, and the other is for the real clock. The file asks which backend is running. It should just wait until the player is done and return promptly, leaving the clock differences to the timer layer.

Today wait_for_player_end loops on player_done and calls Delay(1) each time. When TimerIsVirtual() is true, it first spins for up to 50 ms of real time, sleeping 200 µs between checks, so the player thread can notice the break signal. Without that spin, each Delay would push the virtual audio on by a tick the player never had. That headless special case belongs in the timer. The timer is gaining TimerSleepUntilNsOr, which gives the other thread real time before the virtual clock jumps, and DelayUntil in the DOS layer uses it. The timer is also dropping TimerIsVirtual, so this file must stop calling it and stop including the timer header.

The new version is a small player_has_ended predicate plus a loop of DelayUntil(1, player_has_ended). On the real clock, DelayUntil returns early as soon as done() holds. On the headless clock, it gives the player its 50 ms before advancing. A test should pin two things. A headless run must not advance the virtual clock when the player ends within that real-time grace. A real run must return promptly once player_done is set, not a whole tick later.